Three session lifecycle problems need fixing. A request queued with a time-out while the session is disconnected never times out once the session connects again. Setting the connection time-out to the largest millisecond value makes connecting misbehave instead of simply waiting a long time. Calling `disconnect()` while an `asyncConnect()` attempt is still running can return before that attempt has finished, and the attempt keeps using a transport that is being torn down. Disconnect should end the attempt and leave the session cleanly DISCONNECTED.

Today `asyncConnect` copies `connectionTimeout` straight into `transport->connectionTimeout`, so `milliseconds::max()` probably overflows once the transport adds it to the current time. `armTimer` already guards against this with a local 100-year bound. I'll move that bound into a shared `session_detail::clampDuration` and use it in both places. The time-out case is about timers armed while disconnected: `armTimer` posts to the watchdog context, and I expect the post just sits there until `startWatchdog` runs it again. That path still needs a look, so that the queued expiry actually fires after reconnecting.

The disconnect race is the more serious problem. `disconnect` calls `stopWatchdog` first and then disposes of the transport. Meanwhile the thread started by `std::async` may still be inside `attempt->asyncConnect().get()` or reading `getSsl()`. If that attempt succeeds late, it would also start the watchdog after we stopped it. I won't make the caller's future the only handle on the worker, because the caller can move it, ignore it or wait on it as it likes. Instead I'll keep the worker's own future in a `connectWorker` member and hand the caller a separate promise-backed future. `disconnect` will first call `transport->disconnect()` so the attempt ends, then wait for `connectWorker`, and only after that stop the watchdog and dispose of the transport. An attempt abandoned by the disconnect can surface as `std::future_error`, which I'll treat as SERVICE_CONNECT_FAILED.

The tests should pin three things. A request queued while disconnected with a 50 ms time-out reports OPERATION_TIMED_OUT within 2 s of connecting. A maximum connection time-out still connects without error. With a silent upgrade, `disconnect` finishes within 10 s, the attempt's future is already ready with an error, and the status is DISCONNECTED.